When a table is written back to the data file, its container row in CDS_PDAData is queried twice. One query reads the old segment map together with the row's text columns. A second, separate query later fetches those same text columns again so the new map's checksum can cover them. Both queries hit the same row, and the texts are already in hand from the first. The write path should read the row once and build the new checksum from exactly the texts the old map was decoded against. If the row is missing, the write should still fail with an I/O error as it does now.

Right now `storedMap` runs "SELECT SegmentMap, " plus `kRowTextColumns`, calls `rowTextsAt(st, 1)` and passes the result straight into `decodeSegmentMap`. It keeps only the map and falls back to an empty `SegmentMap` when there is no row or decoding fails. Near its end, `writeTable` then opens a second `Stmt` for the text columns alone, returns `ioError(db_)` if that step gives no row, and feeds the texts to `encodeSegmentMap`. The texts are therefore read twice, and the old map and the new checksum can in principle be based on two different reads.

I'll let `storedMap` hand the texts back through an optional out-parameter `std::optional<RowTexts>*`, defaulting to nullptr so existing callers stay as they are. It resets the optional first and fills it only when a row was stepped. When the row exists but its map fails to decode, it still returns the texts, since that case simply means the segments get rewritten. I prefer this over always returning the texts, or adding a separate reader, because the row really is read once and the header declaration only grows by a defaulted parameter plus `#include <optional>`.

In `writeTable` the missing-row check moves to the start. The function then returns `ioError(db_)` before any chunks are built, rather than after the work is done. `encodeSegmentMap` takes `*row`, and the second SELECT goes away. I still need to check that nothing between the read and the UPDATE changes the text columns, since the checksum now uses the earlier read. Tests should pin down that a table writes and reads back with a valid checksum, that an undecodable map still gets written over, and that a missing row yields the I/O error.